When the countdown label's text changes each second, the whole label box is repainted and its text is drawn again from outlines. At a TV's scale this is most of the work the show does at rest. A new text should repaint only the glyphs that changed, and still cover every pixel that changes.

Today setText converts the text, drops layout_ and calls lookChanged(), which repaints the whole box. It does this even when the text is unchanged. layoutFor builds the layout and records the device, dpi and pixel ratio in one piece. I want to split the layout step into a layOut(font) helper. Then setText can keep the old layout, lay out the new text with the same font and device fields, and compare the two. I will skip the work entirely when the text is equal. The comparison is glyph by glyph: glyph index, raw font and position in box coordinates. Lines can be centred, so I need lineLeft to place each line. The result is the bounds of the glyphs that differ. When the comparison can't decide, it returns nullopt and I fall back to a full repaint.

Node needs a lookChanged(QRectF) overload that updates just that rect and still tells the picture. The edge cases are tricky. A longer number shifts a centred line, so the whole line changes. Empty text before or after has no glyphs to compare. A test should run a real view at scale 1 and at 4K. It should record the repainted regions and check two things: they reach every pixel that differs between renders, including the ball beneath the box's left end, and they stay narrow when only the digits change.